A save given by bare name to the player's `run` command is written to, or read from, whatever folder the tool was started in. Saves should instead live in a per-story folder of the reader's data, following the XDG convention, so they stay together wherever the tool starts.

Today `--save` and `--load` make the given name absolute against the current folder. So the same save lands in a different place for every working directory. `StoryIdentityOf` already gives each story a name, which I can use as a per-story folder. I'll add a resolver next to it. It takes the base from an explicit data folder if one is given. Otherwise it uses `$XDG_DATA_HOME/sorvane`, then `$HOME/.local/share/sorvane`. Each variable counts only when it starts with '/', since the convention says to ignore relative values. With no usable base it returns an empty string, and callers then fall back to the plain name. I'm not using the story's own folder because it may be shared or read-only.

The identity comes from a folder name, so I must turn it into one plain component. Control bytes, DEL, '/' and '\\' become '_'. The result is capped at 64 bytes. An empty name or one starting with '.' gets a '_' prefix so it is never hidden. This needs `<cstdlib>` for `getenv`.

The CLI keeps any name containing '/' as a path from the start folder. It puts a bare name in the resolved folder and creates that folder first. Existing tests that used cwd-relative names switch to "./a.sav". The saved-story tests should pass a data folder so they never touch the real home. A new test should save "q.sav" with a data folder, expect it under `<identity>/q.sav`, and then load it by bare name.